At the interactive prompt the line editor is boxed into the screen model's 80 columns and 25 rows, whatever size the terminal really is. This gives a narrow line on a wide window, and it does not follow a resize. The editor should use the terminal's real size, and the screen model should still learn where the shown line wrapped.

Two smaller faults go with this. Resuming after Ctrl-Z redraws a prompt line even when no line is being read. A TAB with several matches lists them at once. It should beep first and list them on a second TAB, as shells do.

Today, before each `el_gets`, `led_read` calls `fit_size`. That reads the window size with `TIOCGWINSZ`, caps it at `SCREEN_COLS` and `SCREEN_ROWS`, and forces the result into libedit through `EL_SETTC` "co" and "li". It caches the pair in `E.cols` and `E.rows`, and `cursor_row` divides by that cached width. The aim was to make libedit wrap where the model wraps. The cost is that libedit's idea of the terminal is no longer the terminal. On a wide window the line wraps early. The size is also only fitted at the start of a read, so a resize during a line is probably not followed, and libedit's own size tracking is overridden.

I'd rather let libedit keep the size it learns itself, and drop `fit_size`, the cached pair and the `sys/ioctl.h` include. When `cursor_row` needs the width, it asks libedit through `EL_GETTC` "co". If that fails or gives a width of zero or less, it returns row 0, as the old code did when no width was known. That keeps the row count in step with whatever libedit actually wraps at. I won't re-query the ioctl myself: that would only bring back a second, possibly stale, copy of the size.

The model's side still matters. `console_note_echo` has to record the shown text wrapped where the terminal wrapped it, not at the model's 80 columns. The file's header comment should say that. Whatever feeds that echo into the model still needs a look, to confirm it honours the real width when the terminal is wider or narrower than the model.

`on_resume` runs after Ctrl-Z and `fg`. It restores `E.edit_mode` and sends `EL_REFRESH` whether or not a line is being read. If the program is stopped while it is printing output, this redraws a prompt that isn't live. I'll set an `E.reading` flag around `el_gets` and return early when it is false. The flag is cleared as soon as `el_gets` returns, including the Ctrl-C and Ctrl-D paths, because the clear comes straight after the call.

For completion, when there are several names and nothing to insert, I'll beep on the first TAB and list the names only on a second TAB at the same spot. The spot is the buffer text plus the cursor offset, joined with a NUL so that text and number can't run together. I store it in `E.listed_at`. Any edit or cursor move changes the key, so the next TAB beeps again instead of listing. After a listing the key is cleared, so a third TAB beeps and the cycle starts over. `led_read` clears it at the start of every line, so a leftover key can't carry into a new prompt. The single-match and common-prefix paths are unchanged.

Tests should pin down three things. On an ambiguous prefix, one TAB gives only a bell and two TABs give the listing, with the prompt and line redrawn below it. Typing a character between the two TABs turns the second one back into a bell. A line longer than 80 columns on a wider terminal is not broken at 80 in the model's record. That last test probably needs the harness to run the editor under a terminal of a chosen size. The new `program` field in `Launch` may serve for that, though how it is used still needs checking.